The tests reach straight into the engine's internals: its Timer, WordMask, AnswerMask, Exhausted, AnswerPhase and SoundSlot members, and its PlaySound call. This ties every test file to the engine's public surface and keeps those details from being made private. The tests should go on checking the same timer, mask, phase and sound state, with the same expectations, without reading or writing engine members directly.

The command-key test in this file checks two things directly on Engine()->Timer. After Ctrl+Space pauses the cycle it expects the timer to be inactive. After the keypad's Enter marks a known it expects the interval to be 20. The F2 loop pairs State() with Timer->isActive(). The engine, display, setup and sound tests do the same with Timer and the other internal fields. As long as that holds, none of those members can leave the public section. I want one shared test-side accessor, used as Probe(engine).X(), to be the only place that knows about them. Then the engine can hide them, probably behind a friend declaration, and the test logic stays as it is.

The accessors must return references wherever a test assigns. Both Exhausted() = false and SoundSlot() = 2 need that, and PlaySound has to be callable through the probe. Timer() can return the pointer. Where the engine comes from a fixture helper, Probe takes Engine() in the same way as a raw engine. In this file I only swap the three Timer reads. The assertions and values stay the same, so the tests themselves pin down that nothing in the behaviour moved. The engine header still needs a look to see whether anything else reads these members.